The ride intake holds back a connection only by counting its waiting envelopes. Envelopes can be as large as a megabyte, so a peer that sends few but large rides while the database is locked can pile up hundreds of megabytes before it is held. Many such peers together make it worse. Reading should also stop on the bytes waiting per connection and across all connections, and resume once those fall again.

Today IntakeQueue::append returns only the number of envelopes a connection has waiting, and waitingOf returns the same count. RideIntake holds reading when that count reaches HoldReadingAt and releases it when the count is at or below ReleaseReadingAt. Nothing in the queue knows how large the payloads are. With 256 envelopes of up to a megabyte each, one connection can hold a great deal of memory. No bound covers the total across connections.

I will keep a byte count on each Line and a total m_bytes in the queue. append adds the payload size to both. take subtracts the front envelope's payload size from both before it moves the envelope out, because after the move the size cannot be read. clear resets the total. append and waitingOf return a small struct holding both the envelope count and the byte count, so one lookup gives the caller both. A separate bytesOf lookup would walk the lines a second time. A new line starts with the first payload's size. A null connection still gets its own line and is counted in the total. Lines whose connection has gone away keep their bytes until they are taken, which is correct because the memory is still in use.

RideIntake then holds reading when any one mark is reached: the envelope count, the connection's bytes, or the global bytes. It releases only when all three are at or below their release marks. The test should be parameterised with many small envelopes and a few large ones. It should assert that the waiting bytes stay within the hold mark plus one read buffer plus one envelope. It should also check that every ride is still stored and answered in order once the lock is released.